When a user points the tool at an installer package path that does not exist, or at a folder or device, the error is an unhelpful "failed", sometimes with stray stderr warnings from libmsi. The user should get a clear message naming the path and why it was refused.

Today ReadPackageOdbc hands the path straight to MsiDatabase in read mode. The comment I'm adding at the top of ReadPackageOdbc states why that is not enough: libmsi reports only "failed" and warns on stderr for a missing file, and it reads a folder or a device as best it can. The useful facts are never reported. The fix is to stat the path before libmsi sees it. A stat failure throws ExportError with the path and strerror(errno), and anything that isn't S_ISREG is refused as not a regular file. I'd rather check up front than try to interpret libmsi's failure afterward, because by then the stderr noise has already appeared and the errno is gone. The check needs sys/stat.h, cerrno and cstring.

The CheckTarget test for the exit-2 case should pin the exact stderr: "lumora: /nonexistent/p.msi: no installer package there (No such file or directory)" followed by a newline. That also proves libmsi prints nothing extra. Later read failures are left to libmsi as before.